The first-screen benchmark times opening the library as if the program waited for the whole folder scan before listing "All Photos". The program now shows its first screen as soon as the library knows its newest photos, and the scan goes on behind it. The benchmark should time that, so it measures what a user actually sees. It must still leave no scan from one run running into the next run or into the setup.

Right now openAndShowFirstScreen opens the store, calls refresh, and then blocks on waitForRefreshes. Only after that does it set the shared store and ask for the grid's thumbnails. So the timed part includes the whole scan and the background previews started by makeMissing. The store now offers waitForNewestListed, which returns once the newest photos are in the index. That happens either straight away when the index already holds assets, or once the scan has entered the newest. That is the point the picker can list from. I'll wait on that instead, and have the function return the store, because its scan may still be running when the final pictures arrive.

Because the scan can outlive the function, whoever calls it has to drain it. In setup, the kept index is supposed to be what an earlier run left, so I call waitForRefreshes on the returned store before makePreviewedIndex. In the benchmark loop I call waitForRefreshes after SetIterationTime. That keeps the untimed wait from leaking into the next makeCold and the next start, and it means a leftover scan doesn't compete for the processor or the index. I considered keeping the full wait inside the function and exposing a flag, but returning the store keeps the timed path plain and puts the choice with the caller. The open question is the empty index. There, newest-listed arrives only once the scan has entered the newest, so that case probably still measures part of the scan. A test should check that the kept-index case stops timing before the scan ends, and that each iteration begins with no refresh pending.